The grid type and its definition loader live in the host namespace, next to unrelated host services such as progress reporting and name quoting. Grids should be their own component under a grid namespace, so code that only needs tables does not depend on host. Every caller needs to build against the new names, including this benchmark.

This benchmark walks a folder into the first of four grids built from the "htmd1", "htmd2", "cfmd1" and "cfmd2" definitions. It times the walk and the option 4 check, then fills another "htmd1" grid as the list for a copy plan. All of these are spelled host::Grid and host::loadGridDefinition. Once grids have their own namespace those names no longer resolve, so the benchmark probably stops compiling. The fix is to spell them grid::Grid and grid::loadGridDefinition.

I rename at each use instead of adding a host alias or using-declaration. An alias would keep the old coupling alive and hide which code still depends on host. host::NullProgress stays as it is, because progress reporting remains in host. Other callers need the same rename: the check engine test, the other benchmark, the CLI's fill and printBlock (tabSeparatedCell moves too, while quotedName stays in host), and the hardening tests. Behaviour should not change, so the existing tests and the benchmark's printed counts are the check. Any remaining host:: grid references still need a search.